Saving a character file opens it by path and replaces it without noticing that another program, such as the running game, has it open, or that another save is under way. Such saves should be refused with a clear message. The temporary-file helpers in this file must also serve that new save path.

Today `createNew` tries an unnamed `O_TMPFILE` first. When that is unsupported, or a hidden file is asked for, it falls back to `hiddenName("new")` and retries on `EEXIST`, up to 100 attempts. `discard` unlinks a named temporary, then moves `fresh.file` into a local `File` so the destructor closes it silently. The new held-file code also needs a hidden name, for naming an unnamed file beside the target just before the rename. It calls `hiddenName()` with no tag, so I am dropping the tag parameter and giving every hidden temporary one form. That means changing its declaration and definition, and probably checking any other callers.

In `discard`, I would rather call `File::closeQuietly()`, which is `noexcept`, than rely on a temporary's destructor. It states the intent directly and leaves `fresh.file` closed in place instead of moved-from.

Tests should cover the fallback path: a hidden file is created under a fresh name, and after `discard` it is gone from the folder and its descriptor is closed. They should also check that repeated hidden names do not collide.